The engine tests and the config tests each keep their own temporary-folder helper and their own tree-removal routine, written twice and named differently. I want one shared implementation that both test suites use, so a fix to cleanup, such as not following junctions, lands everywhere at once.

Right now the engine tests define engine_test::TempFolder, with a static RemoveTreeForTest that cleans up trees a test made elsewhere without entering junctions. The config tests have their own config_test::ScratchDir and config_test::RemoveTree. They solve the same problem twice. I'm moving both onto one shared helper header under the tests support folder, which exposes test_support::TempFolder and test_support::RemoveTree. I'm keeping engine_test::TempFolder as a using-alias so the existing engine call sites still compile. The config tests already use Path() and operator/ on ScratchDir, so the shared type needs to offer those as well as the engine's Dir and File.

In this file, the one call to TempFolder::RemoveTreeForTest becomes test_support::RemoveTree, and I include the new header directly. In the config suites, ScratchDir is replaced by TempFolder, and config_test::RemoveTree calls become test_support::RemoveTree. The no-junction rule has to hold in the shared code. A test should check that removing a tree containing a junction leaves the junction's target untouched. The moved-folder test here should still pass after it cleans up.